The REST request path does more copying per request than it needs to. Every request copies the bearer token just to look it up in the per-thread cache of verified tokens. It also rebuilds the signed-in user's fair-share name, even when the token is already cached. Per-row statements are worse: their whole result is first copied into string rows and only then read again to build the JSON body. I want the cached path and per-row answers to avoid these copies. Responses, status codes, limits and fair-share grouping must stay exactly as they are.

Today `handle` keeps a thread_local `unordered_map<std::string, Identity>` of verified tokens. It calls `verified.find(std::string(token))`, so every request allocates a copy of the header's bytes just to probe the map. Later it builds `caller` as "address …" or "user " + `id.sub` for the lanes. For a signed-in user that string is the same for the token's whole hour, yet it is concatenated anew each time. For per-row statements, `read_results` runs `copy_rows` into `job.rows`. Then `answer()` calls `take_per_row()`, which walks those `optional<string>` cells, parses column 1 with `std::stoull` and appends column 0 into `body`. So every value that reaches the body is copied twice.

For the lookup, I make the map heterogeneous: a transparent hash over `string_view` plus `std::equal_to<>`, so `find(token)` takes the view directly. I still use `std::string(token)` on insert, where a copy is needed anyway. For the caller, I cache it beside the identity in a small struct with `id` and `caller`. It is filled only when the identity is not anonymous. The anonymous caller depends on the peer address, not the token, so it has to be built per request. The submit then branches: anonymous builds the address string, signed-in passes the cached one. `id` becomes a reference to `hit->second.id`. Like the existing `id` reference, this probably relies on nothing touching the map between lookup and submit on this thread. That deserves a glance but does not change.

For per-row results, I considered doing a cheaper copy and keeping the parsing in `answer()`. But the `PGresult` is the data already, and the copy is the cost. So `PgJob` gets a virtual `take_result(const PGresult*)`, whose default keeps copying into `rows`, and `read_results` calls it where it used to call `copy_rows`. `RestCall` overrides it. When not `per_row` it defers to the base. Otherwise it reads the result in place: a null in column 0 means too large, column 1 is summed with `strtoull` when not null, and values are appended with `PQgetlength`. The result is valid only during the call, so appending into `body` is the right ownership. `answer()` then no longer calls the old helper.

The semantics must match exactly. `count` is the tuple count, and `counted` becomes `n > 0`, which equals the old "set true, then false if zero". `keep` is still `!too_large && !head && (!object || count == 1)`, and the opening bracket only appears for arrays with rows. `strtoull` differs from `stoull` in that it does not throw on junk. The size column comes from our own SQL, so that should not matter, and skipping an exception path is no loss. Errors still return before anything uses these fields. `take_result` is only invoked for the main step with TUPLES_OK or COMMAND_OK, just as `copy_rows` was.

The comment on `per_row` now points at `take_result` instead of `rows`. Other users of `PgJob` keep the default and so see no change, but any subclass that read `rows` for per-row work would need checking.

Tests should pin the per-row bodies byte for byte: empty arrays, single objects, `object` with zero or several rows, `head`, a null value past the limit, and summed sizes just over `max_answer_bytes`. The too-large write message must still appear. A repeated token must hit the cache and re-verify only after `exp`. Anonymous requests must still share by address, and signed-in ones by "user " plus sub.